When a dataset is freed before the views that draw it, as happens when a data module is released before its window, the grid and the table model keep pointers to the dead dataset and touch it later. Views should learn that their dataset is gone and show nothing from then on instead of failing.

Today the observer interface only hears about resets, cursor moves and state changes. The dataset's header asks callers to remove an observer before it dies, and the model's comment requires the dataset to outlive it. Nothing covers the reverse order, where the dataset dies first. TnDBGridEh and TnModeloDataSet then keep FDados, and possibly a clone built from it, and the next paint or Soltar call reaches freed memory. I will add a last notification to the observer interface, with a default empty body, and state its contract: after it the observer must neither use the dataset nor remove itself. That contract matters because Soltar would otherwise call RemoverObservador on a dead object.

In the destructor I pop each observer off the back of the list before notifying it, so each one is told exactly once even if its handler makes another observer let go. Iterating the vector directly would break in that case. The grid clears its clone, FDados and editor state. The model wraps its reset in beginResetModel and endResetModel so Qt views repaint empty, and setData has to reject edits once FDados is null. I also want to check that other paths, such as the model's CursorNaLinha, still reach FDados only when it is set. A test should destroy the dataset while a grid and a model are attached, then check that the row count is zero, that setData returns false, and that destroying the views afterwards does not touch the dataset.